A diskette image can be opened by two programs at once. Today, if another copy of this program, or another emulator, has the same image open, each one trusts a FAT that the other is changing underneath it, and the image gets corrupted. The drive should take the image for itself while it uses it, or share it with other readers when it is write-protected. While another program holds the image, the drive should look again on each check so it notices when the image comes free. Tools like mtools should still be able to inspect the image meanwhile. A separate problem: a huge all-zero image takes far too long to be recognised as blank.

Right now `open_image` opens the file, read-write or read-only, calls `fstat`, and carries on. Nothing stops a second process from opening the same file and writing clusters on the strength of its own cached FAT. `check()` also returns early unless `changed_` is set, so an image that failed to open once is not looked at again until something marks it changed.

I'll take an open-file-description lock with `fcntl(F_OFD_SETLK)` just after opening: a write lock when the drive can write, a read lock when the image is write-protected, so several read-only users can share it. I pick OFD locks over `flock` on purpose. Tools that use `flock`, mtools for example, never run into an fcntl lock, so people can still look at the image while the program waits. OFD locks also belong to the file description, not the process, which suits an fd we keep open. The call goes through `retry_interrupted`. Only EAGAIN or EACCES mean someone else holds the lock. Any other error, such as a filesystem without lock support, should not cut the user off from the image, so the helper returns true in that case. When the lock is held elsewhere I set `in_use_elsewhere_`, close the image, and return. `check()` then has to re-run whenever that flag is set, so the drive picks the image up once the other program lets go.

There is also the blank-image scan. It reads 512-byte chunks up to `size_` until it finds a nonzero byte, so a huge zero-filled file is read end to end. Only `kind_kb_ * 1024` bytes can ever matter for this drive kind, so I'll bound the loop by the smaller of the two sizes.

Elsewhere, the formatter's `disk_is_formatted` should treat a drive another program holds as not something to format, probably through a `dos_.in_use_elsewhere` query that returns this flag. Tests should cover these points: a second opener of a writable image sees the drive as not ready until the first one releases it; two readers of a write-protected image both succeed; and a large zero image still counts as blank.